The admin console has no set way to start the separate process that hashes operators' passwords. It should run this same server program in a password-hashing mode, and keep working after an upgrade has replaced the binary on disk. In `ps` the process should read `chati-server hash-passwords`.

Right now serve() builds the console's settings from the database writer, whether the admin address sits behind TLS, the server name, and a download directory. That directory is the parent of the index snapshot file. Nothing in those settings says how to launch the password hasher, yet hashing runs in its own process (http/password_hasher.h). So I am giving console_settings a hasher_command: a program path, plus arguments whose first entry is the name `ps` shows. This file has to fill that field in.

For the program I point at /proc/self/exe, not argv[0] and not a path on disk. An upgrade may replace the file while the server keeps running, and /proc/self/exe still resolves to the image that is actually running, so the hasher matches the server version that spawns it. The arguments are "chati-server" and "hash-passwords", which sets the name shown in `ps`. The subcommand dispatch probably has to accept hash-passwords, and that still needs a look. A test should pin the program and the argument list, and show that the console is only built when admin_listen is set.